Executing a graph allocates every result through a small class built around a ring buffer. It takes the nodes one push at a time and allocates each a fixed number of pushes later, with prefetches in between. The execution order is already a complete vector by the time allocation starts, so this streaming machinery adds code and reasoning that buys nothing. I want the allocation pass to be plainly simpler to read and maintain. It must keep the same prefetch distances and allocation order, still allocate every node in the order, and not regress the execute-tree benchmark counts.

Today `execute` builds `order` from `execution_order`, then feeds each node into `DeferredAllocations::push` and calls `flush`. At push i, `push` prefetches the node's `output` field. Once i reaches LATE, it also prefetches the record of the node pushed AHEAD ago and the storage of the node pushed 2 * AHEAD ago, then calls `ensure_allocated` on the node pushed LATE ago. `flush` allocates the last LATE nodes still held in the 16-slot ring. The ring, the modulo indexing and the static_assert on `LATE < SIZE` and `std::has_single_bit(SIZE)` exist only because the class pretends it cannot see ahead. It can, because `order` is a finished vector.

So I plan to replace the class with a function that takes `order` as a span of const node pointers and indexes forward instead of backward. At step i it prefetches `order[i + LATE]->output`, the record of `order[i + 2 * AHEAD]` and the storage of `order[i + AHEAD]`, then allocates `order[i]`. For any node j this keeps the schedule the comment describes. The node is fetched LATE steps before its allocation, its record AHEAD steps after that fetch, and its storage 2 * AHEAD steps after. That matches the old push-relative timing, so the benchmark should not move. I keep AHEAD at 4 and LATE at 3 * AHEAD, and only `2 * AHEAD < LATE` still needs asserting. That condition makes the node fetch happen before the record prefetch dereferences the node's output. The ring-size constraints disappear with the ring.

I could keep the class and just feed it from the vector. That leaves the ring and the flush bookkeeping in place for no gain. I could also precompute the prefetch targets in separate passes, but that would re-read the vector and change the memory pattern the tuning was measured on. A single forward loop with a tail is the smallest form that matches the old timing.

Bounds need care. The main loop runs while `i + LATE < order.size()`, so its largest read is `order[size - 1]` and nothing goes past the end. A plain tail loop then allocates the remaining LATE nodes, or all of them when the order has LATE nodes or fewer, the empty order included. In that case the main loop never runs, just as the old `flush` started from 0 when `pushed_ < LATE`. The first few nodes get no record or storage prefetch, as before, since the old code skipped those prefetches until push LATE. The last nodes also go without prefetches, as they did under `flush`.

Elsewhere, the `<array>` and `<bit>` includes become unused, and I drop them. The function takes a `std::span`, so I need to check that `<span>` is already included here or comes in through the ops header. The comment needs rewriting in terms of positions ahead in `order` rather than pushes and a ring.

A test should pin down that after `execute`, every node in the execution order has its output allocated. It should cover orders shorter than LATE, exactly LATE, LATE + 1, and a large tree, so that both the main loop and the tail, and the handoff between them, are exercised. Performance I compare separately with the ./dev bench "execute tree (2^17 - 1 nodes), per node" counts.